The option side of the gateway simulator can log in, take orders and push their events, but it cannot answer any query. The option end-to-end tests therefore cannot check that the library reads query answers and rows correctly, or that it pages through them. This covers orders, trades, positions, assets, transfers, contract info, combination orders, trades and positions, strategies and exercise positions. The simulator should answer these queries from what it has recorded, with the gateway's real byte layouts. Paging should work both when the library asks for follow-up pages itself and when the application asks for each page.

This header holds the option wire layouts as named `WireField` constants, grouped in namespaces under `oxa_sim`. It covers login, sync, subscribe, order and push messages and ends with the `opt_code` status characters. Nothing in it describes a query request, a query answer head or a query row. So a query server in the simulator has no agreed place to read a request's position, count or filters from, or to write rows into.

I am building that query server next to the option simulator. It will handle every option query request id, answer from the recorded book, trades and transfers plus a small static book, and page with a configurable number of rows. Its byte offsets should live here with the rest of the layouts. Nearby code also writes inline literals, as `put_legs` does for leg fields. For a handful of fields that is tolerable, but the order row alone runs to 1089 bytes. Keeping named constants here keeps the encoder readable and puts every offset in one reviewable place, so a wrong offset is found by reading this file rather than by tracing the encoder.

I plan to split the layouts by role. Every query request starts with the same head: session, request id, `qry_pos`, `qry_num`, `qry_flag` and fund account. Each family's filters then follow in their own namespace. Answers share the response head, with `qry_num` at 31 and `qry_flag` at 35. Every row opens with its four-byte position, so that becomes one shared field. Each row namespace also gets a `kLength`, which lets the encoder size rows and lets tests check lengths. The asset answer is not a paged row list. It embeds the public asset record at offset 35, so I express those fields as `kAt` plus an offset.

The edge cases need care. Some requests share a layout except at the end. 0x41d and 0x41e diverge where one carries `oxa_id` at 165 and the other at 174. 0x417 puts `unfinished` at 70 and `oxa_id` at 71, while 0x418 puts `oxa_id` at 70. I keep both readings and comment each with its message id, so nobody reads the wrong one. Leg arrays in combination orders, trades, positions and strategy rows have repeating strides and mixed element types. Rather than list every leg field, I give only `kLegsAt` and note each stride's shape in a comment; combination trades get a bare start offset. Widths differ between families. The strategy row's market is one byte where the others use four, and tickers are 9 bytes in requests but 16 in order, trade and position rows. The asset balance keeps the odd label "banlance" as its field name.

Other parts have to move with this. The simulator's `State` moves into a header the query server can share. Transfers start being recorded when they are taken, so the transfer query has rows to return. The query handlers are registered and unregistered beside the order handlers. `SimOption` gains `set_book` and `set_query_paging`.

The test should place five filled orders and query them at two rows a page. It should then pin down that five rows arrive, in order, with the request id echoed. The last flag should be set only on the final row, and exactly three 0x41d requests should be seen. By-page queries must never produce a page the application did not ask for. A trade query by order id should return one row with the right price. The strategy query should yield all four strategies, with the first strategy's id and leg count decoded correctly.